The launcher trusts exactly one manifest signing key. That means the shop cannot move to a new key without first breaking every launcher already in the field. I want a launcher to accept a signed activeupdate.xml under any of the keys it was built with, so the current key and the next one both work during a changeover. A signature made by any other key must still be refused.

Separately, a signed list should bind every file by SHA-256 as well as by its MD5 hash. When a keyed launcher meets a listed file with no SHA-256, it should refuse the list and log which path and archive lacked it. The signature tests need to cover both behaviours.

The signature table test currently installs one key with set_manifest_public_key_for_tests(key) before the loop. Every case then runs against that single key. The cases are: signed, unsigned, tampered data, signed by another key, and garbage. The scrambled payload kInner lists one module file that carries only hash="00". Accepted lists and the two refusal log lines are checked against that one-key setup.

Two things change underneath this test. First, update_file_xml::load_text now takes a list of keys from builtin_manifest_public_keys() and tries each one in order. It accepts on the first key that verifies and records that key. Second, parse now demands a sha256 attribute on every file whenever any key is in force. The current kInner would therefore be refused for the missing SHA-256 even in the "signed" case, so the fixture data has to grow a sha256 attribute. A value of sixty-four zeros is enough, because this test never fetches or compares file contents; only the attribute's presence matters here, just as hash="00" already is. I keep the old payload under a second name, kInnerWithoutSha256, and scramble it in SetUp next to the main one. That gives the table a properly signed list that parse must still reject. The expected log line is "*오류 : 업데이트 목록에 SHA-256이 없는 파일이 있습니다. (path:m.so, archive:a.zip)". Pinning the full text also pins that the message names both the path and the archive.

For rotation, I considered a separate test but prefer to keep everything in one table. Each case gets its own key list, and the loop installs it through set_manifest_public_keys_for_tests before loading. An empty list means "just the usual key", so the existing cases need no rewording. Because of that default, the loop must iterate by non-const reference. The three rotation cases use {key, other_key} and cover three signers: the current key, the next key, and a third freshly generated key. The third must fail with "does not verify", not "signature missing", because a signature is present and simply matches neither key. I generate the third key inside the test and assert that generation returned something, so a failure there is not confused with a verification result.

The most telling pair is "another key" against "rotation: the next key". Both use the same signature by other_key_file and differ only in which keys are in force. One must be refused and the other accepted, which shows the extra key really is consulted rather than ignored. Trying the current key first and the next second also means the "next key" case exercises the loop moving past a non-verifying key.

TearDown still calls set_manifest_public_key_for_tests(std::nullopt). That single-key setter now forwards to the vector form, turning nullopt into an empty list, so the reset keeps working and need not change. The broader update tests elsewhere also sign manifests and list files. They probably need sha256 on their entries whenever a signing key is set, and that fixture is gaining a sha256 option.

One weakness I should keep in mind is that the log capture probably accumulates across cases. The "does not verify" line appears several times, so the log check for "neither key" could be satisfied by an earlier case. For that case the accepted flag carries the real weight. The SHA-256 message is unique, so its log check does discriminate.